Frame rendering both draws and sleeps. After presenting, it pauses 10 ms unless advance is released or skip is held, and it reads the clock itself. Pacing should belong to the main loop alone, so that drawing never blocks. Rendering should take the current time from its caller.

Today renderFrame takes only the scene. It reads platform::timeGetTime() itself to expire a corner note. It composes and presents when the window asks for a redraw, when nothing has been presented yet, or when the inputs differ from the last presented ones. Then it calls platform::sleepMs(kFramePauseMs) unless isAdvanceReleased() or isSkipKeyDown(). So the renderer knows about input and owns the loop's timing, and every caller blocks inside a draw. Cue playback now runs on its own worker thread with its own 10 ms period, so nothing else needs the renderer's pause to keep ticking.

I will have renderFrame take nowMs from the caller and drop the pause, along with the input include and the constant. Passing the clock in keeps the note expiry tied to the same reading the loop uses, and it makes expiry testable with a fixed time. The header comment must say it never waits and that the corner note past its time goes first. The chooser's renderChooser comment drops its "pauses for 10 ms" for the same reason, and its code probably needs the same look. Every caller has to pass a time, and the main loop must now sleep itself so it does not spin a core. A test should check that a note expires at the given nowMs, and that an unchanged scene is not presented twice.